When a process list includes the radial approach, the program sheet refuses its approach amount unless it is above 0. That rule fits the other sections, but not this one: the radial approach reaches its start in Z with X outside the tip and then feeds in X, so any number should be accepted.

Separately, nothing stops the radial approach's axial cut positions on the chamfer X sheet from lying deeper into the gear than its width from the machined face. Such a program would cut past the gear.

Both problems should be caught before anything is written. Each refusal should name the cell the user typed.

Today `checkProcessSelection` reads every step's approach through `mp::kApproach`, whose domain is `Need::Positive`, whatever the step's kind. For most sections that is right: they retract to the approach along Z over the tooth, and a value at or below 0 would start the tool at or inside the face. The radial approach is different. It moves to the approach in Z while X stands outside the tip, then feeds in X to the path's first point, so its approach can be any number. Its section already checks the value against the Z of that first point. The positive-only rule therefore refuses valid radial-approach input.

I don't want to loosen `kApproach` itself, because the other kinds still need "above 0". Instead I'll add a second column input on the same column with the same label, `kRadialApproach`, with an unrestricted domain. A small helper picks it when the kind is `ProcessKind::RadialApproach`. The read then goes through that helper, and every other kind keeps its existing refusal unchanged.

The second gap is depth. A radial-approach step cuts its flank from the end face down to three axial positions on the chamfer X sheet: the approach start Z, the first involute point's Z and the last involute point's Z. Every other point of the path lies between two of these. None of the three should lie farther into the gear than the gear width from the face being machined; for the back face they are measured from the back face.

I'll check this in `createNcProgram` right after `requireGearWidth` and before `writeMainNcProgramAsRead`, so a refusal comes before any line is written. For each radial-approach step, I'll take each of its flanks, choose the left or right column by the flank's role, and read the three positions. Each one goes through `require` with `atLeastComputed(-width)`: a Z equal to minus the width passes, and anything deeper is refused. The message names the gear width cell and its text as the user typed it.

The awkward case is a gear width that isn't stated. The program states it only for a back face or a tip chamfer, so a pure radial-approach job may leave it empty or non-positive. In that case a position at or above 0 needs no width and is skipped. A negative position can't be judged, so I'll refuse the gear width input against `kStatedGearWidth` instead. That message names the chamfer X sheet cell and the value that needs the width. I'll probably want to confirm that `requireGearWidth` doesn't already refuse a missing width for radial-only lists, since that would make this branch unreachable.

Tests should pin down several things:
- A zero or negative approach is accepted for the radial approach.
- The same approach is still refused for other kinds.
- A position exactly at minus the width passes.
- A slightly deeper position is refused with the message naming both cells.
- With no stated width, non-negative positions pass, while a negative one refuses the width cell and quotes the position's cell.
- Left and right flanks read their own columns.
- After any refusal, the main program sheet stays empty.